The main window has no measurement-log start window. A saved layout that lists it gets no window for it, and closing the program cannot stop a running log. The log window should open with the others, and closing should stop any running log cleanly.

Today createWindows walks the saved window classes and builds the overview, trend and the other forms by class name. Nothing matches the measurement-log start form, so that entry gets no window. FormClose sets m_closed and then only waits for the engine thread to end. A comment there says the log would be stopped at that point, but the program has no log yet. I want the start form to be built in the same chain of class-name checks, right beside the overview. The form needs its own setup: the side file wants a summary report of the current moment with an empty remark. So I use a separate createProtStart helper that takes the ViewContext, rather than writing the construction inline the way the overview is done.

The header needs a forward declaration, the m_protStart member, an accessor, the helper, summaryReportNow, and the DIAG_PROT start and stop actions. The include goes in this file. In FormClose, PROT_Stop belongs before the thread wait, so the log closes while the engine is still alive. I still need to check whether m_protStart can be null at close when the layout does not list the form. A test should confirm that the form is created from its class name and that closing the main window stops a running log.